Resetting a list editor's data file truncates the file first and then writes the default records one by one. If the program stops partway through, the file is left empty or half-written. The reset should replace the whole file in one crash-safe write. Tests should then check individual record fields in the result.

Today `DataFile::Recreate` closes the handle and calls `file_.Create(path_)`, which creates or truncates the file and keeps it open. Each `ResetAll` callback then writes its default records through that handle. Nothing protects the window between the truncate and the last write. My plan is to replace `Recreate` with a templated `Rewrite` that runs `platform::EncodeFields` on each record and appends its `raw` bytes into a buffer. A private `RewriteBytes` then hands that buffer to `platform::WriteWholeFileOrEnd` and reopens the file with `OpenExisting`, failing with "opening" if the reopen does not succeed. I am not keeping `Recreate` with a safer body, because only a single whole-file write avoids the partial state. Every `ResetAll` definition has to switch to the new call.

The tests now compare the whole written file. They also need to inspect fields of one record, so I am adding `RecordAt` to the test helper. It takes a file, a record index and a record size, and returns a span over that record's bytes. If the file is too short, it raises a non-fatal `EXPECT_LE` failure and returns an empty span rather than reading past the end. The reset tests should pin down the exact bytes of each default record.